Reading a WAVE or raw sound file today requires a whole document object, and the reader also writes into the application core, for example by offering colour maps. That ties the file format code to the document and app layers. The readers should be usable on their own, by any one thread at a time, and should hand back what they read without touching any document or global state.

Right now ReadWaveFile and ReadRawFile take a CNorvaneDoc and push their results straight into it. View records go into PendingViewRecords with a counter bumped, marks go through AppendMarkFromFile, segments into KeptSegments, and compression into Compression(). ReadViewRecords also offers each user colour map to AppCore and reports newMaps. Because of this, the header has to name the document class and the reader pulls in app headers. I want the readers to return a plain value instead. That value is a WaveContents holding the format plus a flag, the info, compression, views in file order, marks and segments. The samples go into a TempFile that the caller passes in, and the reader empties it first. If a read fails partway, whatever was read up to that point stays in `out`, so the caller decides what to keep.

On the document side, ApplyContents moves the contents in. It applies the format only when hasFormat is set, sets the view count, and hands the views to a callback on the DocumentContext so the colour maps can still be offered somewhere outside the file format code. Every caller of the old signatures needs updating. Tests should check that a file containing views, marks and segments fills each vector in file order, and that `work` is replaced rather than appended to.